Several tests use Wood as their example of an xform that is "not yet built". They cover the "not (yet) supported" message from Apply, the CLI's "is not yet available" failures for make and describe, and the "has no settings yet" error from settings. Once Wood is implemented, these tests either break or stop covering those paths. I want tests to be able to treat any chosen xform as not built for a limited scope, then restore it. The not-built handling should stay tested no matter which xforms actually ship, including Autochoose and settings editing.

Today the tests rely on the real build status. CFilSpec::IsBuilt(XFORM_WOOD) is false and CFilSpec::Form(XFORM_WOOD).IsEmpty() is true, so Apply on a Wood spec returns 0 with "FI:Xform 27 not\n(yet) supported". That is an accident of progress, not a property worth depending on. XFORM_NULL cannot stand in for it: it is deliberately special, and Apply returns 0 with no message at all. Inventing an xform id would not work either, because the messages and CLI names need a real table entry like "Wood" with number 27. So I want a scoped override, CXformNotBuiltForTests, that marks one real xform as not built while it lives and restores it in its destructor.

The override has to reach every place that asks about build status. IsBuilt must report false, and Form must return an empty form, so the two can't disagree. I'll check this on Mosaic, which really is built. Inside the scope, IsBuilt(XFORM_MOSAIC) is false and its Form is empty. After the scope it is built again and DialogId() is 142 again, which proves the restore. The other not-built paths in CFilSpec need pinning down too. Autochoose should leave m_Wood byte-for-byte unchanged, which I compare with memcmp against a copy. CanEditSettings should return 0 and report "CFilSpec::OCP, Xforms 27 not\n(yet) supported".

The override is probably process-local state, so the CLI checks that used to go through Cli(...) should call RunMake and RunDescribe directly. Both should return kExitFailure, stderr should carry the "\"Wood\" is not yet available" text, and no output file should appear. The settings test that expects "has no settings yet" for Wood also needs the guard. Since the state is global, each guard should be const and tightly scoped so it can't leak into later tests.